The plain-Qt yardstick for main-window start-up keeps its own copy of everything it imitates: the 800 × 318 outer size, every control's place and size, and every Catalan caption in the menu, labels, buttons and exercise choices. The real main window keeps the same facts separately, so any change to its layout or wording silently makes the comparison unfair. The yardstick should always build the same window the program builds, with the same sizes, places and captions, and the same exercise ticked. It should do this without anyone having to keep two copies in step by hand.

Today the yardstick hard-codes the outer width and height and fills the client area from literal tables. It holds a QRect per control, a Catalan caption per control, and a menu built from literal strings. It ticks the default exercise by taking the second radio button that `findChildren` returns. The main window class has its own `OuterWidth` and `HeightWithoutKeypad` constants and its own keypad table with the same rectangles. The two agree only because they were typed the same way, and nothing checks that they still agree.

The fix is to give both sides one source. I'm moving the places and sizes into a shared layout header, `MainWindowLayout`. It holds the outer sizes, the panels, the labels, the edit, the log memo, the two action buttons, the keypad keys and the exercise choices. The captions come from the language texts through `Text(Language::Catalan, key)`. That table is turning into rows of key, Catalan and Spanish, so it can serve both languages. The main window's constants then just forward to the layout's, and its keypad table refers to layout keys by name. The yardstick reads the same entries and does nothing of its own beyond leaving the program's faces, drill and settings out. I could have had the yardstick include the main window's header and take its constants, but that drags in the whole window class and its dependencies. That goes against the point of a plain baseline, so a small data-only header is the better seam.

A few details need care. The keypad's Esborrar key has no fixed caption in the layout, since its text depends on the language. So a null caption means "take `ButtonEsborrar` from the texts", and the digit and minus captions are plain ASCII read with `fromLatin1`. The operation label in the real window resizes itself to its text, so its layout rectangle is probably narrower than a question needs. Here the label doesn't size itself, so I widen the layout geometry by a fixed amount to fit "7 x 8" rather than invent a separate rectangle. The question labels are built from the `QuestionsPrefix` and `CorrectPrefix` texts plus ": 0", matching what the window shows before any answer.

The ticked exercise should no longer depend on child order. Each layout choice carries its exercise mode, and I tick the one whose mode equals `DefaultExercise`. That stays right if the choices are reordered or the default changes. The main window is gaining `ChoiceOf` and `StartDefaultExercise`, which probably lean on the same constant, so both sides agree on it.

The outer size uses `HeightWithoutKeypad`, because the keypad stays hidden on a first start, as the yardstick already models. The log memo stays hidden as before. The menu items keep their order, checkable flags and separator. Only the source of their text moves, and the language names "Català" and "Castellano" stay literal because they aren't translated.

A test should pin down three things. The main window's outer width and both heights should equal the layout's. Each of the window's controls should sit at its layout rectangle. Every layout choice's mode should be distinct, with exactly one equal to `DefaultExercise`. A check that `Text` returns a non-empty string for every key in both languages would also catch a missing row in the new table. The startup-pair script itself needs no change, but it is worth running once to see that the two windows still come up the same size.